The engine's controller set still lacks the deep-lookup (search) controller and the download-history controller. The start-up sequence only has placeholder comments where they belong. Because of this, search-service jobs cannot be completed: the queue has nothing to ask for file lists or article lists, and the search parsers have no download history to consult. Both controllers should be created at start-up in their intended place and wired to the queue controller, so that search jobs flow through the queue like any other job.

Right now `EngineControllers::initControllers` creates CleanupItemsController and then goes straight to FODController. Comments mark where DeepLookupController and DownloadHistoryController should be created. The wiring phase also has placeholders for DeepLookupController setQueueController and for the QueueController setters. QueueController is gaining a search section: handlers for job codes 106 to 110, a weak `QPointer` to the deep-lookup controller, and a plain non-owned pointer to the download history. All of that is useless until the engine fills those pointers in.

I'll have the engine own both controllers through `unique_ptr`, the same as its other controllers, and add accessors for them. I'll create them in the slots the comments reserve, record each one with `step()`, and then wire them in the marked places. DeepLookupController's queue controller is set just after NZBController's. The two QueueController setters come right after setNzbController. I keep the remaining placeholder comments (setRepairController, setFodController, setRenameTitleController, watchdog) as they are, because those pieces come later. Following the reserved order matters: the step list is the contract the test checks, and later additions depend on this ordering.

The existing test should pin down two things. First, the exact step sequence, with the two new creations between CleanupItemsController and FODController, the deep-lookup queue wiring before RepairController setQueuecontroller, and the two queue setters after setNzbController. Second, the real cross-links: the deep-lookup controller's queue controller is the engine's queue controller, and the queue controller returns the engine's deep-lookup and download-history controllers. The test file also needs the DeepLookupController header so it can call its accessor.